The tests of the command-line SQL tool start the tool as a separate process even where a case only needs a table made, rows put in, or the file's contents read back afterwards. Each of those runs costs a process start, and the read-backs depend on how the tool prints its output. Some cases only check the outcome indirectly, by whether a later insert succeeds. Setup and read-back should happen in the test process itself. The tool should run only where a case is actually about its behaviour, and the checks should state exactly which rows the file holds.

Today almost every case in the NrdSqlTool fixture calls Run with "--create" and one or two statements to make its table, and calls Run again with a SELECT to see what the file holds afterwards. Those calls are process starts that have nothing to do with what the case is testing. The read-backs compare the printed text, such as "n\n1\n" or "id\tv\n1\t11\n...", so they also depend on the header line and the tab separators. Two cases check nothing directly. ScriptStopsAtItsFirstError and AnOpenTransactionDiesWithTheProcess confirm that a row was not kept by inserting it again through the tool and expecting exit code 0. That only proves the key is free, not what the table holds.

I want a small helper in this file that runs statements in the test process against the same file and returns the rows of any SELECT. Each row is the column values joined by '|', so the expectations read as plain vectors like {"1|11", "3|3", "4|4"}. The fixture derives straight from ::testing::Test and has no Database helper like the component fixture has, so a free function here is simpler than pulling that in. Inside it, an RAII guard calls nrd::EngineStartup and EngineShutdown. The helper opens a TNRDDatabase under a fixed name with SetMultiUser(true) and SetSilentMode(true), the way the tool opens the file. With an optional create flag it calls CreateDatabase first. Each statement gets its own TNRDQuery with SetParamCheck(false), so the SQL text is taken as it is. A statement that starts with "SELECT" is opened and iterated; anything else goes through ExecSQL.

The multi-user open matters most in AScriptRunsAsItIsRead. There the tool is still running, fed through popen, while the test polls COUNT(*) every 100 ms. The in-process read has to share the file with that process, just as the old polling runs of the tool did. Opening and closing the database on every poll keeps each read fresh and releases the file between polls.

The engine's lifetime needs care. In AnotherProcesssTransactionIsWaitedFor, the test itself calls nrd::EngineStartup and EngineShutdown around its own transaction. My helper therefore must not be running at that moment. It is called once before that startup, to create the table, and once after that shutdown, to read back. Because each call starts and stops the engine itself, the calls do not overlap, but I still need to check that repeated startup and shutdown in one process is fine.

The expectations change along the same lines. ScriptStopsAtItsFirstError now states that the table holds 1 and 2. AnOpenTransactionDiesWithTheProcess states that the table is empty, which is an empty vector. EveryFailureCarriesItsCode, the copy-once test and the interrupt test make their tables in-process, and the first and the last read their rows back the same way. The Outcome variable that the setup Run used to produce is still needed for the loop, so it is declared on its own. Cases whose subject is the tool's own runs, such as the failing scripts, the piped script, the lock wait and the Ctrl-C, keep running the tool as before.

The tests should pin down exact row contents after failed or interrupted runs rather than indirect success codes. The polling case should still see the first row before the rest of the script is written and see both rows at the end. A helper that runs its SELECT with no rows must return an empty list rather than fail.